Saving the report preview as PDF can leave a broken file behind. If writing fails partway, for example on a full disk, an existing PDF is already clobbered or only partly written. The old file should survive intact unless the new one is written completely. The error message should also name the file and say why the save failed.

Right now SavePagesAsPdf points a QPdfWriter straight at the target path and paints page after page into it. The writer never reports a failed write. The only check on the file at the end is that it came out non-empty. So on a full disk the old PDF is truncated and overwritten with a half-made document. It might still count as success if some bytes landed. Even when it does fail, the message "could not be written" gives no reason. The doc comment also says "landscape" pages, but LayoutFor actually picks portrait or landscape from the page size.

My plan is to render the PDF into a QBuffer first, moving the painting loop into a WritePdf helper that takes a QIODevice. Then I hand the bytes to WriteWholeFile, which should replace the file whole or not at all and return a reason. The message becomes "The PDF file \"%1\" could not be written: %2." I'll reword the header comment to match. A test should cover a new file, overwriting an old one, a file-size limit that simulates a full disk and must leave the old bytes untouched, and a missing folder. For the failure cases, the error text should carry the strerror reason.